Bookmarks can be lost in three ways. When a folder's bookmark file cannot be read at open time, a later save overwrites it and drops its lines. Renaming pictures while their folder's bookmarks are not loaded leaves the file keyed to the old names. A bookmark whose picture is not in the current listing is dropped even though the picture is still on disk. Bookmarks should survive all three cases.

Today the header offers only a reader that turns a file into the key table and a writer that replaces a file with a list of records. When the engine opens a folder and the read fails, it clears the keys and carries on. A later save then writes only what is in memory, and every line the unreadable file held is lost. I am adding a merge path. It reads the file as it is now, asks Retry or Cancel while the file exists but cannot be read, and never replaces it unread. It keeps every line whose key no record has. If a record already took that line's name, the kept line gets a suffix such as "name_1" so names stay unique. I considered refusing to save at all, but then the user's new marks would be lost instead.

For renames made while the marks are not in memory, I add a rename function over key pairs that moves each old key's line to its new key. It returns S_FALSE when no file exists or none of the old keys match. To keep bookmarks of pictures that are not listed, I add an existence check. It strips a trailing "<page>" suffix from the key, looks up files with that base name, and ignores .xmp sidecars. I include utility for std::pair. Tests should cover name collisions during a merge, a Cancel that leaves the file untouched, a page key whose base file exists, and the S_FALSE cases of the rename.